Each integration test installs its in-memory secret store through a separate global call before starting the application. That hidden ordering is easy to forget, and a forgotten call could let a test reach the real secret store. Tests should hand the secret store to the application bootstrap directly, as part of starting it.

Today every test's init calls installSecretStore with a fresh MemorySecretStore and then calls bootstrapApplication() with no arguments. It includes common/secret_store.h only to get that install call. The store is global state set aside from the bootstrap, so correct behaviour depends on the call coming first. The bootstrap itself gives no sign of which store it will use. I want the store to be a named field in the bootstrap's options, so each test reads as one call: bootstrapApplication({.secretStore = std::make_shared<MemorySecretStore>()}).

The production entry point and bootstrapApplication's definition probably need a look, so that omitting the field still chooses the platform store. I also need to check whether installSecretStore is still needed elsewhere. Every test that boots the app gets the same edit and drops the now-unused header include. The existing QVERIFY(!started.failed) checks should keep passing, which confirms the store still arrives before anything reads secrets.